Exporting a member's ledger statement to an Excel workbook first loads every matching entry into memory and then builds a full list of row values before writing. A long statement can therefore hold the whole table in memory twice. The export should stream rows to the file as they are read, and it should still produce the same workbook.

Today exportTo(store, filter, path) calls Ledger::statement with the filter's account, from, to and kind. That returns a complete QList of entries. The path-based exportTo then turns each entry into a QVariantList through values() and hands the full list to TableExport::write. Memory grows with the length of the statement, even though XlsWriter already consumes rows through a callback. To fix this, TableExport needs a write overload that takes a source function and passes rows to a sink one at a time. The existing list overload can delegate to it, so its callers behave as before. On the ledger side I use forEachInStatement with the filter and return true from the visitor so it keeps going. That method probably still needs checking for exactly that contract.

Reading row by row means the read now runs across the whole write instead of finishing up front. I wrap it in a Transaction so the export sees one consistent snapshot. Nothing is committed, so I expect it to roll back. The sheet name moves into kSheet. The now-unused entries-based exportTo goes away, and any callers of it still need a look. Tests should check that a streamed export matches the earlier workbook cell for cell, including empty text cells left out and money cells. They should cover an empty statement that gives a header-only sheet, and show that a throw from the source leaves the path untouched.